When a batch is made or copied into another crop, lane or plan, it keeps values in the plan's other versions: the LP optimum with its reduced cost, the archive and the LP starting plan. Those values were never computed or stored for the new batch. A transfer from one of those versions then gives the batch a quantity its source never held for it: either 0 or the copied batch's number. New and copied batches should hold none of the other versions. A transfer should leave such batches as they are and name them. Every write of a batch's quantities should refuse values that are not numbers, or that are out of range, and say which batch was refused.

Today a batch has its current quantity Antal plus LPAntal with Reduced_cost, OrgAntal and SimAntal. The commands that build or copy batches carry these along, or leave them at a value that looks real. The transfer texts show the result: "batches have no LP value and get the number 0". A missing source value is read as 0 and written into the current plan. That erases a planned quantity for a batch the LP model never held.

I want the rule stated in the header's list of invariants. A made or copied batch starts with the four other-version columns empty. The transfers and LP commands write quantities through one function, WriteBatchVersions, which takes a BatchVersions of optionals: a version not given is not touched, and a null QVariant empties it. I list the columns once, in kOtherVersionColumns, and add IsOtherVersionColumn, which compares case-insensitively. The copy code can then probably use it to blank those columns instead of keeping its own list. One write function means one place checks the values. Each given value must convert to a finite double, or else be null. Antal also has to pass StoredQuantityProblem. On failure I look up the batch's name and throw DbError with "Batch %1: %2." before the UPDATE runs, so nothing is written. A row that cannot be found is named OMGR plus its Recnum. An empty BatchVersions writes nothing.

The transfer texts also change. A batch without a source value is passed over, and its name is listed with %2. A batch whose source value is 0 still gets 0 in the current plan, also named. The builder and copy code, plus the transfer code, still need checking for direct UPDATEs of these columns. A test should set all four columns on every existing batch, run each limit command, and check that every row it writes has all four NULL.